When reading a list's keys fails, for example because another program holds the file locked, the list forgets which record it was on. The next read fetches the keys again and puts the list back at the same row number. If rows were added or removed in the meantime, that number now points at a different record, so the user quietly ends up on the wrong call. After such a failure, the list should still be on the record it was on before and should find that record again by its key, wherever it has moved.

Two readers clear the key store before they read into it, `readAround` and `readAllKeys`. Each has a `qScopeGuard` that runs if the read throws. In `readAllKeys` the guard clears the keys, sets `keysFrom` to 0 and clears `windows`. In `readAround` it clears the keys and sets both `keysFrom` and `rowCount` to 0. Either way nothing is left of the record the list stood on, only its number in `current`. The next use therefore has no key to look for and can only return to that position. If rows were deleted before it, the list lands on a different call with no sign that anything changed.

`readAround` has a second weak spot. It dismisses its guard before it checks the read. When the table changed between the count and the read, or the order does not follow the counts, it returns false with the keys it has just read still in `keys`. Those keys do not represent the list, yet `keysFrom` and the window are left unchanged alongside them. That result is also a failure, so the guard should stay armed through the check and be dismissed only once the keys are accepted.

I plan one shared recovery for both failures. Before the keys are cleared, I take a copy of the current row's key bytes, which is possible only while `current - keysFrom` falls inside the keys held. If the read fails or is rejected, the store is emptied, the windows are dropped, and just that one key is put back with `keysFrom` set to `current`. The rows stay counted, so `readAround` no longer resets `rowCount` on failure. Holding a single key at the current place leaves the keys partial, so the next use reads them all again. That path probably goes through `readWhole` with the current key and finds the record by its value rather than its position; I still need to confirm that `ensureKeys` and `readWhole` take the held key from `keys` this way. I could keep all the keys read before the failure, but they may be stale and large. Only the current record's key matters, and one row is cheap to keep.

There are edge cases to handle. The key must be captured before `clearKeepingRoom`, because the bytes are gone afterwards. It has to be copied into a `std::string` rather than kept as a view into the buffer being refilled. If the current row is not among the held keys, the copy is empty and recovery falls back to an empty store, which matches today's behaviour in `readAllKeys`. The guard lambdas capture the saved key by reference, so the local must outlive the guard, and it does because it is declared first.

The test should open a long list with deferred rows and move to a row such as 100, noting its CallNr. It then takes an exclusive lock on `Call.db` from another program, with a short lock wait, and has `ReadDeferredRows` fail with a message. After the lock is released, it deletes the calls below '000011' and reads the deferred rows again. The list must then have no deferred rows, still show the same CallNr, sit at RecNo 90, and return that record from `RowValues` at that place.